The toolbar's customisation form has nine texts, available through TUiCustomizeCaptions by index 1 to 9. They should start out as the program's own string-table entries, so that translators and resource editors can change them without touching code. The existing test only checks that each caption returns its expected English default. Nothing catches a default that is hard-coded and missing from the string table, so a translated build could silently show untranslated text. The test should also confirm that each of the nine defaults is really an entry in the program's string table.

The caption test registers the toolbar class and names the host form. It then compares GetCaption(1..9) against a literal list of nine defaults, from "Customize Toolbar" to "Selective text on right", and expects index 10 to throw EListError. Finally it checks that the texts reach the form stream only once set. The intent is that these defaults come from the string table, and the header comment of TUiCustomizeCaptions is being reworded to say so. No current check would catch someone replacing a string-table lookup with a literal, because the returned text would be identical.

Checking the lookup path directly would mean reaching into private parts of the class or knowing specific resource IDs, and I would rather not tie the test to IDs. A plainer check is whether each expected default exists anywhere in the executable's string table. For that I will use the Win32 resource API on the running module. EnumResourceNamesA walks every RT_STRING block (resource type 6), and a callback loads each block. Each block holds 16 counted UTF-16 strings: a length word, then that many characters. Empty slots have length zero and are skipped. The characters are narrowed to char one by one. That is fine here because the defaults are plain ASCII; a non-ASCII entry would be mangled, and it could even cause a false match against these literals. If LockResource returns null, the loop stops, so the callback never dereferences a null block. The collected vector travels through the LONG_PTR parameter.

The assertion for each index becomes two checks. GetCaption still has to equal the literal default. That literal also has to be found in the collected table, and a failure message names the missing text. Because it is a membership check, it does not depend on the order or numbering of the entries. The new code needs std::find and std::string, so `<algorithm>` and `<string>` must be included.

The test still needs to pin down the existing behaviour: captions return their defaults, index 10 throws, and streaming happens only after a change. On top of that, every default must exist in the program's string table. This probably requires the test executable to link in the resource file that contains these strings. That needs a look in the build setup, since otherwise the new check would fail.